When a paragraph is edited, its cached layout is dropped and the whole paragraph is laid out and shaped again, even though the lines ahead of the edit do not change. Typing in long wrapped paragraphs does much more shaping than it needs to. After an edit, the buffer should hand back the paragraph's previous layout so the new layout can reuse its unchanged leading lines.

Today, a replacement in the buffer discards the layout cache of every paragraph it touches. Those replaced paragraphs are reported through removed_, and the next layout starts from nothing. The text layer can now build a layout from an earlier one and keep the lines ahead of the edit. What it is missing is a way to get that earlier layout. I'll have the buffer keep the old layout of the paragraph the replacement began in, together with that paragraph's index and a version stamp (before_, beforePara_, beforeVersion_). The caller collects it through takeBefore(p).

The layout must be handed out only once, and only for that paragraph. It also goes stale when another replacement happens before anyone asks for it, because the paragraph indices and the text may have moved. A paragraph that had no layout gives nullptr. This has to behave the same way for plain buffers and indexed ones. The test covers all of these cases. It types at the end of "cd" and expects the layout back for paragraph 1 but not for paragraph 0, and nullptr on a second call. It then edits twice, the second time before the layout from the first of those edits is taken, and expects nullptr.